Screen reader users get no useful names for the replay bar's controls. The timeline slider and the speed combo box are announced with no name, or only a generic role, so a blind user cannot tell what they are. Both controls should announce a clear name, and the timeline should also say what it does.

In ReplayBar's constructor, timeline_ is a TimelineSlider and speed_ is a QComboBox. Both have tooltips but no accessible name. Some screen readers may fall back to the tooltip and some will not. The speed tooltip is just "Speed", which says nothing about the replay. Both controls also use Qt::NoFocus, so a user cannot tab to them, but they still appear in the accessibility tree and are announced there. I'll give timeline_ the name "Timeline" and a description saying it covers the replay's ticks from first to last and can be dragged or clicked. speed_ gets the name "Replay speed", which keeps it apart from the game-speed slider in the speed dialog. All strings go through tr() so they can be translated.

Other dialogs are getting the same treatment, so this keeps the app consistent. Nothing here touches the value handling: the showing_ guard and the seekRequested and speedChosen signals stay the same. A test should check that both widgets report the expected name, and that the timeline reports its description.